The image steps (frame, watermark, rotation, flip) each read raw integer fields straight from Settings, and they disagree about values no keyword names. An unknown frame kind, for example, still strips the alpha channel and converts the image to 24 bits without drawing a frame. An unknown rotation type converts the image too. Settings should be interpreted once, into what each step actually needs. A kind or type the program does not know should then act as "off", so an unrecognised value never half-applies a step.

Right now `ApplyFrame` and `FrameBandWidths` take the whole `Settings` and look at `doFrame` and the `solid*` fields themselves. The watermark code does the same: `PlacementOf` picks text or image fields by comparing `doWatermark` to local constants, and `AreaOf` tests `doFrame == 1 && boundary == 1`. Each step decides for itself what a stray value means. That is how `doFrame = 2` ends up converting the image without framing it.

I'll build the typed options once with `StepOptionsFrom(settings)` and pass each step only its part: `.frame` for the frame, `.rotation`, a flip struct, and for the watermark a plan carried in `FileContext`. Mapping unknown integers to the "none" kind in one place makes the behaviour uniform. It also lets `AreaOf` compare `FrameKind::Solid` and `Boundary::Frame` instead of bare numbers. Patching each step's checks would leave the interpretation spread across every step.

In this test file the fixture helper and the band-clamping test just switch to `StepOptionsFrom(settings).frame`. The clamping expectations stay as they are. The alpha test changes meaning. Both 0 and 2 must now leave a 32-bit image at 32 bits, so I loop over them. To still show that a requested frame converts and drops alpha, I set `doFrame = 1` with all four band widths at zero. No band is drawn, so pixel (0,0) must keep its colour, with alpha 255.

The watermark tests follow the same rule. Kind 3 leaves the image unconverted. An unknown position now falls back to the first position instead of the origin. The rotation tests expect an unknown type to return the untouched image.